A run can reach the same profile file under several names, through different spelling, letter case or links, and then it processes that file more than once. It should notice when a name leads to a file it has already handled in this run, skip it, and say so under -x.

Today the platform header has no way to tell whether two names reach one file. The Windows side keeps its own internal identity made of a volume serial and a split file index, but nothing portable exists. I want a plain struct in the shared header holding a 64-bit volume and a 64-bit index. On POSIX these are st_dev and st_ino, and Windows can pack its serial and index into the same two fields. Giving it defaulted equality and three-way comparison, which needs the compare header, lets a handled-files set order and match entries without a hand-written comparator.

The new type takes the name FileIdentity, so the Windows file's internal struct of that name becomes VolumeFileIndex to avoid the clash. SweepOs needs the alias and a fault-injection path for the new Os call. The sweep's chosen error, ERROR_CRC, is probably arbitrary. Tests should pin three things. Two spellings or a hard link of one file compare equal. Distinct files compare unequal. A replaced profile's new file also counts as handled.